search-cli is getting a watch mode (--watch) that shows devices as they come and go and runs until the user stops it. Today Ctrl+C or SIGTERM simply kills the process. The wanted behaviour is that an interrupt ends the watch cleanly, so the run can finish its output and exit with its normal status.

The platform header already gathers what differs between Linux and Windows. That covers sockets, 8-bit-to-UTF-8 conversion, sort order, console writes, and the SIGPIPE setup in PrepareStreams. Interrupts are handled nowhere, so on both systems they use the default and end the program at once. The watch loop needs a StopRequest it can wait on, and something has to call Request on it when Ctrl+C arrives. I am declaring one entry point here that returns an owning handle, a shared_ptr<void>. Each platform can then keep its own state behind it and undo it on destruction. main holds the handle only for kWatch.

On Linux, a signal handler cannot lock a mutex to wake the waits. So one thread takes SIGINT and SIGTERM with sigwait, and every other thread must have them blocked. That is why the call has to come before any thread starts, and the comment must say so. A signal that was already ignored at start, such as SIGINT for a shell background job, stays ignored. On Windows, a console control handler covers Ctrl+C and Ctrl+Break, and passes other events on. Tests should pin that an interrupt during watch exits with kExitFound, and that destroying the handle leaves no thread behind.